The windows are laid out with fixed pixel coordinates, and the tests cannot tell whether a window's contents still fit once the layout moves to layout managers. In a shrunk window, or with long names, or with a different font, labels and buttons can be cut off, fields can overlap, and table columns can disappear. We want the tests to be able to check a window at several sizes and get a readable list of every visible control that overlaps another, sticks out of its container, or does not show its whole text. That way layout regressions are caught automatically.

The shared test helper file currently offers a test folder, `typeText` and similar utilities, but nothing that inspects geometry. The forms are being moved from `setGeometry` calls to grid and box layouts with minimum sizes. For example, `TForm2` drops its fixed 645×275 `resize`, and `TForm4` now resizes to at least its `minimumSizeHint`. Tests such as `layoutFollowsTheWindow` need one call that checks a set of containers after a `resize` and returns human-readable faults. `QVERIFY2` can then print them with a label such as "minimum:" or "design size:".

I'll add `layoutFaults(const QList<QWidget*>&)` returning a `QStringList`. For each container I take only the direct children that are visible and not separate windows. Nested groups are passed in as containers of their own, which is why the test lists `GroupBox1` and `RadioGroup1` next to the dialog. For each control I check three things: its geometry lies inside `container->rect()`, it does not intersect any later sibling (pairs are checked once), and its type-specific text fault. Messages use `objectName`. An unnamed `QLabel` falls back to its text, and anything else falls back to its class name, because many labels are created without names.

The text check differs by type, and that is where the care goes. For a word-wrapped label I compare `heightForWidth` at the current width with the actual height. Otherwise, for labels, buttons and combo boxes, the `sizeHint` must fit in both dimensions. A `QLineEdit`'s size hint says nothing about its content, so instead I move the cursor to position 0 and then to the end of `displayText()`. I compare the distance the cursor rectangle travels with the text's `horizontalAdvance`, allowing one pixel for rounding, and require the end to lie within the widget's width. If the edit has scrolled, the start is negative or the distance falls short. The cursor position is restored so the check has no lasting effect. For `QTableView` the header length must not exceed the viewport width, so no column is cut. For `QPlainTextEdit` the viewport must hold at least three lines.

Edge cases: an empty line edit passes trivially. `displayText` respects echo mode and input masks, which matters for the `MaskEdit` fields. Hidden controls are skipped, so a collapsed panel does not report faults. The type order matters: `QLabel` is tested before the generic button and combo-box branch, and `QTableView` is checked by header rather than by size hint. This needs the extra widget includes at the top of the file, and the declaration goes in the helper header next to `typeText`.

The tests built on this should pin down three sizes. At the minimum size, reached by resizing far below it, the window should equal `minimumSizeHint` and report no faults. At the old design size there should also be no faults. When enlarged, there should still be no faults, with the extra room going to the list while the data group keeps its width. Unit-testing the helper itself against a deliberately cramped widget would probably also be worth it, so that a check that always passes is caught.